On the titration tab, the header above the six result columns (pH and mL of titrant) does not line up with the boxes under it. It relies on runs of blanks that only space the words correctly in the design's font, so in any other font the words drift off their columns. Each word should sit centred over its own column whatever the font.

Today Label70 is a plain app::Label. buildResults measures the widest header, resultHeader(4, true), with the label's QFontMetrics. It splits the text at blanks and places each result column under the centre of its word. It falls back to even spacing when the words leave no room for the boxes. The trouble is that the blanks were tuned for the design's font, so in this font the words land in odd places and the columns follow them. I would rather reverse the dependency. The columns get fixed, even spacing across the frame, and the header's words are drawn centred over them. That calls for a caption widget that places words at given positions, app::SpacedCaption from ui/captions.h, in place of app::Label. A private centreHeader(int protons) will set those positions.

centreHeader has to run in the constructor, with 1 proton as the starting state. It must run again after ApplyItalianCaptions resets the text, because the Italian words differ in width. Since the header probably changes with the number of protons, the acid-row layout code probably needs a call too. A test should check that each header word's centre matches its column's centre for several proton counts, in both languages.